Encoding a multi-megabyte stream with the LZW encoder is slower than it should be. The first write into the fresh output buffer faults in one small page at a time, which costs most on virtual machines, and the code table misses the address cache more than needed. Large streams should have their output and table in 2 MiB pages where the system offers them, and small streams, such as the pages of a listing, should stay in ordinary memory. The bytes written must not change, including when one encoder is reused across streams.

Today `LZWEncoder` keeps its table in a `unique_ptr<Table>` made with `make_unique_for_overwrite` on the first stream. It keeps the output in a `unique_ptr<char[]>` that it reallocates whenever `most_bytes` (data size × 3/2 + 24) exceeds `output_size_`. Both come from ordinary new. A stream of a few megabytes writes its codes straight into fresh memory, so every small page faults on first touch. I want the output, and the table, in large pages when `most_bytes` reaches 2 MiB.

I can't use `make_unique` for that. I allocate through a helper that rounds the size up to a multiple of 2 MiB, uses `aligned_alloc` at that alignment, and calls `madvise(MADV_HUGEPAGE)` where the header and macro exist. The madvise call is only a hint, so I ignore its result. Small requests go through `malloc`, and a null result throws `bad_alloc`. Since every block now comes from the C allocator, both pointers need a deleter that calls `free`, declared in the header. The Table is placement-new'd into its block. Its members are plain arrays, so skipping the destructor on free is probably fine, but I should confirm that.

One subtlety is that the table is set up only once, by the first stream. A kept encoder whose first stream is small keeps an ordinary-memory table, and only its output moves to large pages when a big stream arrives later. The test should pin down exactly that. I'm adding a `PageText(3 << 20)` input, which clears the 2 MiB threshold, as a fourth case with digests at every quality. It runs last in each pass, after the small inputs, and must match a fresh encoder byte for byte, so the allocation path stays invisible in the output.